The presenter's menu strip and stick images can only be loaded from the fixed resource paths the code resolves itself. Tests and other callers cannot point the loader at image files of their own. Loading from given paths should be possible, and the default behaviour should stay the same.

Today PresentImages::Load calls InitImageResources, reads the menu strip from MenuStripImagePath, and then loops levels 1 to 3, reading each stick from StickImagePath(level). Each image is converted to RGB32, the loop stops at the first null image, and Release runs if anything fails. Because the paths are built inside Load, nothing can load the same set from elsewhere. A missing or broken file is one case I want exercised.

I am splitting Load in two. A path-taking loader holds the conversion, the null checks and the Release. Load keeps the resource init and passes the default menu strip path and the three default stick paths to it. I am not adding a path parameter to Load itself, because callers that want the defaults should still get InitImageResources for free. The loop now runs by index over sticks.size(), so the caller passes the stick paths as a fixed std::array of three. A test should check two things. First, valid custom paths load, and all images come out non-null in RGB32. Second, a bad stick path leaves the loader false and the images released.